When a large city map is viewed whole, the render is slow and the picture is poor. Every street and path is drawn only a few pixels from its neighbours, so the city turns into a grey mesh that hides the main roads. With a million objects, the frame also pays for each object it looks at. At far-away scales, minor roads should be left out the way printed city plans leave them out. A map that has only minor roads should still show them. Deciding this must not slow down the frame.

Today MapModel keeps compact columns next to the full object records: the boxes, the deleted flags and an int8 type per position. The renderer's collect pass can therefore filter by type and size without touching the records. A road's class lives only in the record's StyleCode. So if the frame wants to drop streets and paths when far away, it has to read each road's record. That costs the most on exactly the frames we are trying to make cheaper.

I'll add a std::uint8_t styles column that works like types, with a styleCodes() span for reading it. Reading the full record for each road would be simpler, but it defeats the point of the columns. The column has to stay in step everywhere types does. That means reserve, assign, append, replace and remove, plus the trailing pop_back cleanup in Impl, where a position comes off the end of boxes, deleted and types. If one of these paths is missed, the vectors drift apart in length and the span gives the wrong class for a position. On remove, types is set to -1. I'll set the style to 0 so a deleted position carries no stale data. Consider already skips a negative type, so the style value there is never read.

The consumer in the renderer will ask MapStyle whether the scale shows minor roads. Far away it sets streets and paths aside, and puts them back if no other roads remain. That way a map made only of minor roads still draws. This decision stays on the renderer side; the model only stores the byte. StyleCode has to fit in a uint8_t. I believe it does, because roadStyle already takes a std::uint8_t roadClass, but I'll check the record definition.

Tests should pin down the following. styleCodes() has the same size as types() and boxes() after assign, append, replace, remove and the trailing pops. A replaced object reports its new style, and a removed one reports 0. At the rendering level, a far-away frame leaves out streets and paths but keeps other road classes. A map with only minor roads still shows them. The million-object benchmark covers the cost.